Loading a register settings file reads every line into memory before the set's size check can refuse it. A huge or malformed file can therefore use unbounded memory just to be rejected. Loading should read only as many registers as a set can hold, still know how many the file really has so it can be refused with the right reason, and keep the device-name line working.

Right now TabRadioSettings::Read calls ReadRows, which clears rows_ and pushes every parsed row through ReadTable's takeRow callback. The panel checks RegisterSet::Check(table.Rows()) only after the whole file is in memory. I want a cap on the rows kept without losing the count, because Check needs the real total to refuse an oversized file. So I give Read a keep argument that defaults to SIZE_MAX, and ReadRows gets the same argument. ReadTable's takeRow returns bool: once rows_.size() reaches keep it answers false, and from that row on ReadTable only counts row lines into RowsLeft().

RowsInFile then gives rows_.size() plus RowsLeft(). I'm choosing this over failing outright at the cap, because an outright failure would lose the total and the right message. The counting path still has to treat directives and comments as it does now, which is why there is a LineKind helper, and "$!RF_DEVICE=" must still be picked up after the cap. I'm moving kDeviceDirective into the class so the writer can use it. I'm leaving Check's new signature to its own file. A test should pin down that rows beyond keep are counted and not stored.